When a private page (mode 0600) is saved over, only the final file's mode is checked today. Nothing confirms that the temporary copy holding the new text is also owner-only while it is written. I want that guaranteed and tested, so the new text is never readable by others, even briefly.

In writeByRename the temporary file's mode comes from the old file's st_mode, masked by modeMask and 0777, or from newFileMode when there is no old file. That mode goes straight to createUnique, then writeAll fills the file. The existing test only stats the renamed result. A later fchmod-style fix-up would pass that test while leaving a window in which the temporary file is wider than the page. So I need to observe the temporary file between creation and the first write. The file gets a generated unique name and is renamed away afterwards, so a test cannot find it on its own.

I'll add a process-wide hook, set with setTemporaryFileHook, that receives tempPath right after createUnique succeeds and before writeAll. An empty function removes it. The hook lives in a function-local static, and the header needs <functional>. The test chmods the page to 0600, sets umask 022 (which would leave group and other read bits on a 0644 file), and records the mode the hook sees. It expects Written and exactly 0600. Before those checks it clears the hook and restores the umask, so later tests are unaffected.